The Python module runs CLI commands inside its own process, but a command's JSON result can only be printed to standard output, where the caller cannot reach it. The module needs to receive that result object directly, with nothing printed.

Today emit() in the json_output namespace sets `done` and writes the object, dumped with two-space indentation, to the real stdout descriptor. A second emit in the same run does nothing because `done` is already set. That fits a one-shot CLI process. It does not fit the Python module, which calls commands repeatedly and wants the object back rather than text on a stream. Redirecting or parsing stdout would be fragile, so I'll add a capture mode. While `capturing` is true, emit() stores the object in `captured` and returns before any flush or write.

Since the module runs many commands in one process, begin_capture() has to reset `done`, clear `last_error`, and null `captured`. Otherwise a previous run's state leaks into the next. end_capture() turns capturing off and moves the object out, giving null if nothing was emitted. emit_failure probably goes through emit, but that still needs a check. Tests should cover these cases: back-to-back captures each return their own object, nothing reaches stdout, an empty run yields null, and the error message gets cleared.